When the analysis window is closed while a mesh or vector redraw is yielding to the event loop, the redraw carries on afterwards and uses a picture box and view that no longer exist. The redraw should stop at once when the window is gone.

Right now the AnalysisView has yieldToEvents as a function returning void. The mesh and vector drawings call it at their start so the event loop can run once, and the window's guard decides what may run during that pause. But a close of the window can happen inside that pause, and the redraw has no way to know it. It then keeps drawing into a picture box and through a view whose owner has been torn down. The fix is for yieldToEvents to return a bool: true when the window is still alive, false when it is gone. On false, the redraw must return immediately without touching the picture box or the view again, not even through callbacks.

Each yield site in the mesh and vector paths needs to check the result, and the window's implementation has to report whether it survived, probably through a tracked pointer. I also mark amplificationShown as belonging to mesh and vectors. A test should close the window inside the yield and check that no drawing call follows.